The feedback window fails silently and trusts whatever arrives. If the feedback server is down, or a submission hangs until it times out, the window shows an empty captcha box and an empty hint, so the user has no idea what went wrong. The captcha comes over plain http, so anything can arrive in its place: a page, a cut-off PNG, a GIF that claims to be enormous, or a reply of megabytes. The server's answer text goes into a one-line label with no length limit. The window should say why it shows no captcha or got no answer, refuse bad pictures, recover when a good captcha arrives, and shorten long answers.

Today the tests match the silent behaviour. The test for a server that never answers expects the hint to be "" once the request gives up. The closed-port test only checks that the captcha pixmap is null and that the cookies are emptied. It says nothing about the hint, and it never tries a submission against the dead server. So a down server and a hung one both leave a blank window. I want both cases to end with "无法连接反馈服务器". The closed-port test should click Submit as well, wait for SubmissionFinished, and see the same text, because a user will try that next.

For the captcha, a bad picture needs more than one message. I want three. "验证码图片过大" is for a picture whose header claims dimensions too large to decode; the test case is a GIF claiming 12000 x 12000. "验证码图片有误" is for bytes that are no picture at all, such as an HTML page or a PNG cut to its first 40 bytes. "反馈服务器回复有误" is for a reply too big to accept at all, tested with two mebibytes of filler. On the window side this probably means checking the header size before decoding, and capping how much of the reply is read, rather than handing raw bytes to a pixmap and hoping. In every case the captcha box stays empty. Decoding first and checking later would defeat the point of the size check.

A refusal must not stick. After a bad captcha, a click on the captcha loads a fresh one. When it decodes, the picture shows and the hint goes back to "请输入验证码后再提交。". The test pins this down by serving a good picture again and clicking. It is the second captcha request, so the test server's even number gives blue. The test checks the colour and the restored hint.

To serve hostile bytes, the test's FeedbackServer needs a switch. I'll give it ServeCaptcha, which stores a QByteArray. A null array means the usual red and blue pictures. Answer runs on the server's thread, so the bytes are copied out under the same mutex that already guards the delay settings. The copy happens inside that block, before the sleep, and the reply is built from the copy. Each request still gets its visit cookie. The oversized GIF comes from a shared picture fixture, test::GifClaiming, so I include support/picture_fixtures.h. Each case builds its own server, cookies and window so that one case cannot leak into the next.

For long answers, the label is one line. A page that sends an alert with 5000 characters should show the first 200 followed by "…". I'll add that to the existing table of answer cases next to the charset ones, so that it runs through the same path that extracts the alert text. The existing cases, including the one with no end marker, keep their expected results.

Finally, the closed-port test gets a new name and a comment. Its old name talked only about an empty picture and empty cookies. Now it also asserts the hint for both the captcha and the submission, so the name should say the down server is named in both.